This test file and the headless listing code each carry their own copy of the demangling helper that turns a window's runtime type into a readable class name, and each calls the compiler-specific cxxabi API directly. I want them to share one platform-level way of getting a type's name. That keeps the logic in one place and keeps compiler-specific code out of tests and tools.

Right now ClassOf in this test file takes typeid(*w).name() and runs it through abi::__cxa_demangle with a unique_ptr that frees the result. It falls back to the raw name when status is nonzero or the result is null. The headless code has an identical ClassName helper. Both pull in <cxxabi.h> and <memory> only for this, and this file <cstdlib> as well. Since a shared Plat::TypeName in platform/common/TypeName.h is now available and taking a std::type_info, I reduce ClassOf to a one-line forward to it.

I keep ClassOf as a thin wrapper instead of inlining it, so the call sites in this file stay as they are. The cxxabi, cstdlib and memory includes go away. <typeinfo> stays because typeid is still used here. The fallback to the raw name when demangling fails now belongs to TypeName, and I should check that it still does that. The existing tests that compare class names in paths should still pass unchanged.